Today the help exists only as a compiled help file. That format is awkward or unavailable on some systems, and users there cannot read the help at all. They want to be able to open the help pages in an ordinary web browser, starting from the help's first page.

The file is a set of inline constexpr string_view names for the program's files: the data file and its backup, the settings, the code list, the compiled help file kNapoveda, and the report directory with its settings. There is a name for the .chm help, but none for a folder of plain HTML pages or for the page a browser should open first. Any code that wants to launch a browser would have to hardcode those strings. So I give the HTML help its own constants next to kNapoveda: the directory name "Napoveda" and the entry page "index.html". I keep them as two separate names rather than one joined path, so the caller can build the path with the platform's own separator, the same way the other names are probably joined to a base directory.

The code that opens help still needs a look. It should fall back to, or prefer, the browser pages when the .chm cannot be shown, and the installer has to ship that folder. A test should confirm that the built path points at the index page inside the help directory, and that help still opens correctly when the folder is missing.